The threaded tests each wait for a condition in their own way. This file uses a serve-until helper in some places and a hand-written deadline loop with yield in others. Other suites have spin-until loops, their own event-loop guards, and literal time-outs such as 20 seconds or 20'000 ms scattered through them. The result is inconsistent: some waits serve queued events and some do not, and nothing marks which choice is deliberate. The hang bound is repeated everywhere. I want one shared way to wait on a condition, one shared hang bound, and an explicit, visible choice wherever a wait must not serve events.

Right now this logical-number change test waits in two ways. Most waits call ServeUntil with a predicate on the line's request log, for example until at least 4 requests are on the line, or until enough polls have followed the change. In NoPollGoesToTheNumberGivenUp the wait is different. The main thread holds the line through a LineLockGuard and starts the poll thread. It then builds a steady_clock deadline 20 seconds ahead and yields in a loop until ReqSemaphore.Waiters() is non-zero. Separately, line.WaitForRequests(2) is called with no bound at all, so it relies on some default.

The other suites show the same problem. One spins with processEvents and a 1 ms sleep under a 20-second deadline. Another uses SpinUntil. The poll-thread test carries its own RunEventLoopUntilExit with a 30'000 ms QTimer guard, and its comment says that value is "a bound for a hang, not for speed". Every file chooses its own number and its own loop. So I am bringing them to a single WaitUntil in a support header and a single kHangBound (with a millisecond form) in another header. Every wait then means the same thing and ends at the same limit.

The yield loop needs care, and it is the reason WaitUntil cannot simply serve events every time. The main thread holds the line while it waits for the poll thread to block on ReqSemaphore. If the wait served events, a queued event that wants the line could run on this thread and block on the lock this thread already owns, which would deadlock the test. So WaitUntil needs a mode that serves nothing, WhileWaiting::ServeNothing. I'll leave a comment at that call saying why nothing is served. The assertion that follows, that Waiters() equals 1, stays as it is and reports the failure if the wait ran out. I don't wrap that wait in ASSERT_TRUE, because the existing ASSERT_EQ message, "the poll thread waits for the line", is more telling.

Every other wait here should serve events, as ServeUntil did. The poll thread's hand-overs wait for the main thread, so the request log only grows if the main thread keeps serving. WaitForRequests should take kHangBound explicitly so that its limit is the shared one. I will drop the <thread> and <chrono>-loop usage from this file. <chrono> stays included because other parts may still use it, and I'll check that before removing it. The serve_until include becomes wait_until plus hang_bound.

Other files need matching edits. SpinUntil and ServeUntil call sites switch to WaitUntil. Literal waits such as waitForNewConnection(20'000) switch to kHangBoundMs. The poll test's local event-loop guard probably moves onto the shared bound as well. Its using-declaration for live_test::ServeUntil goes away. I should also check whether ServeUntil and SpinUntil have remaining users before I delete them.

Behaviour under test stays the same. What I need to confirm is that every rewritten test still passes. I also want to confirm that the no-serve wait really does not pump events: a test that would deadlock if events were served during that wait is the regression guard. It would be worth a small unit test of WaitUntil itself, checking that it returns false once the bound passes, that it returns true as soon as the predicate holds, and that ServeNothing leaves posted events unprocessed.